Deleting a register row in the SPED data modules is slow and fragile. Its children are removed row by row through the datasets, so the cascade depends on what those datasets happen to hold. Grids redraw and re-read data that is not yet committed while the delete runs. If the server drops during the rollback that follows a failure, the reload itself throws, the original error is lost, and the remaining datasets stay stale.

Wanted: a row's whole cascade is deleted in the database itself, with counters and the progress window kept as they are now. A failed reload is retried by the next command. A row another user already deleted is reported to the user and not deleted.

Today `Aplicar` receives a list of `TFilho`, each a child dataset with a progress bar and a message. Before a row goes, `ExcluirTodos` opens each child, walks to `First` and calls `Delete` until the dataset is empty, so every child's own rules fire in turn. Two problems follow. The cascade only reaches rows the datasets actually load through their master links. It also costs a round trip per row, and every `Delete` notifies the bound controls, which re-read data while the transaction is still open. The PIS/COFINS module even passes an empty child list and keeps its own `kCascatas` table, so the two modules disagree on how a cascade is described.

I want one description of the register tables. `TTabelaArquivo` already models a table as the filing delete reaches it: its dataset, its master, its own key, the key of the master it links through, and the counter it is counted back from. I'll move it up and give it `Barra` and `Mensagem` so it can also drive the progress window in a register's cascade. `Aplicar` then takes a pointer to the module's vector of these. The new `ExcluirFilhos(conexao, tabelas, pai, id)` issues one statement per table below `pai`, joined through the masters' keys and ordered children before parents, and counts each table back from its counter.

I prefer this to keeping the per-row walk and patching it, because the filing delete already works statement-by-statement. Reusing the same shape means the register delete no longer depends on dataset state.

Each module has to build its table list before the rules are attached. The fiscal module also has to include the second module's definitions, whether that module exists or not, and fill in the bar messages, which probably is what `MensagensDaCascata` is for. PIS/COFINS must append its annotation tables with their own table name and key, and the coupon registers there count back `FLinhasC`. `kCascatas` shrinks to the top-level order the filing delete uses. `Tbl0000_BeforeDelete` and the other before-delete hooks need a look so they don't cascade a second time.

On failure, `Recarregar` currently calls `Refresh` on every active dataset under `raiz` and lets the first exception escape. I'll have it stop trying after the first failed read, since each further attempt would wait on a dead server. It should record that dataset and the unread rest in `naoRelidos` and swallow the error, so the original error keeps propagating. `RelerPendentes` then reads them at the start of the next command, dropping each one as it succeeds and letting a renewed failure surface. `ExcluirEmTransacao` gains `registros` and `naoRelidos`. It reads the pending datasets first, and if that moves `ds` off its row because another user removed it, it deletes nothing and tells the user. It holds the controls of `ds` and the datasets under it with `DisableControls` until after the commit. Releasing them must happen even when one re-read fails, and the destructor must not throw over an error already in flight.

Tests should pin down several behaviours. Deleting a register row must remove every descendant in the database even when the child datasets are closed or hold other rows. Children must go before parents. Counters must drop by the deleted rows and be restored by a rollback. A `Refresh` that throws inside `Recarregar` must leave the right datasets in `naoRelidos` without raising. The next command must read those first. A row deleted elsewhere must produce the "excluído por outro usuário" message with nothing removed. Bound controls should be notified only after the commit.